The installation assistant and the settings page have no single way to tell which typed fact is unusable. When something is wrong, they should name the faulty key and explain why, using the same rules as start-up. A missing agency name should also be rejected, since it becomes the window's title.

Today the file has ProblemaCodigoOficina and ProblemaRedAgencias, which each return a message for one fact, and ProblemaInstalacion, which takes a folder as well as the facts. A form that edits the facts before anything is saved needs more than a message. It needs to know which field to point at, and it has to check the agency name, which those checks do not cover. So I want one entry point that takes only InstallationFacts. It returns the first failing fact as a pair: the Orbalia.ini key (NombreAgencia, CodigoOficina, RedAgencias) and the text. Both are empty when the facts are usable. I am not adding a key field to each checker, because their callers can stay as they are.

The order is name first, then office code, then network. The network check depends on the office code, so the code has to be confirmed before the network is checked. A name made only of spaces counts as missing because it is trimmed. The assistant and the settings page still need to be wired to the new entry point, and that needs a look. Tests should cover each key coming back for its own fault, the name being reported first when several facts are wrong, and both fields being empty when all the facts are valid.